In the creator dialog, if I open a still image while an animated clip is playing, the dialog still acts as if it is playing: the frame timer can stay armed and the button still offers "Pause". Opening a new animated clip during playback should keep it playing. Opening a still image should stop playback and reset the button to "Play".

Playback state seems to outlive the media it was started for. A playing clip arms the dialog's FrameTimer and flips the playPauseButton's accessible name. When OpenMedia loads different media, that state probably carries over unchanged, so a still picture ends up "playing" with an armed timer stepping frames that don't exist. The fix belongs where media is opened. After loading, if the dialog was playing and the new media has more than one frame, playback continues from the new media. Otherwise playback stops through the same path a pause uses, so the timer is disarmed and the button label is reset in one place rather than patched separately. I still need to check how pause resets the label and disarms the timer, so the open path can reuse it.

The test extends the existing loop-and-pause scenario. It resumes with playPauseButton, then opens the clip again and expects IsPlaying to stay true. It then opens a 64x64 still.png and expects IsPlaying to be false, FrameTimer().IsArmed() to be false, and the play button's accessibleName to be "Play". Checking all three catches the case where the flag is cleared but the timer or the label is not.